Adding a thumbnail for a slice always goes back to disk: it makes ThumbPic<slice>.jpg from the slice picture if the file is missing, then reads and decodes that file. This happens even when the caller has just decoded the slice's thumbnail picture itself. That is redundant work on every add. The strip should accept a picture the caller already has and show it directly, without changing behaviour for existing callers.

Today Slider_AddThumbForSlice registers the slice with model_, creates and places the label, resizes the slider and updates the scroll range. It then calls LoadThumbnailFileToThumb(slice, index). That function returns early for a missing thumb or index 0. Otherwise it looks up SliceThumbFile, creates the file with MakeThumbnailFile if it does not exist, and decodes it into the label. A caller that already holds the decoded picture has no way to hand it over.

I'll give both functions an extra const QImage& parameter that defaults to an empty image. Existing callers then compile and behave as before. In LoadThumbnailFileToThumb, a non-null picture goes straight to setPixmap and the file path is skipped, so neither the file read nor MakeThumbnailFile runs, and nothing can raise ImagingError. A null picture keeps the old path. The index-0 and missing-thumb checks stay in front of the new branch. The header comment should say what picture means.

I'd want tests for two things. With a picture passed in, the label shows that picture and no thumbnail file is created. With no picture, the label still loads from the file.